The main window's list pages (combinations, draws, draw statistics) each configure their tables by hand, so the same look is written out several times and can drift. All these lists should share one consistent setup: whole-row, multi-row selection, read-only, no grid, fixed row height.

Today a helper that styles the combination lists lives in an anonymous namespace in one source file, so no other file can use it. The draws page and the draw-statistics page repeat nearly the same calls on lvDraws and lvDrawsStat. Unlike those pages, the helper never sets the selection mode. I want one free function in namespace velmora, declared in the header beside TTemplateMain, with its rationale moved into that declaration's comment. It holds no window state, so it does not need to be a member. I also add ExtendedSelection to it. The combination lists then get that mode explicitly, so I still need to check whether anything there expects single selection.

Each page calls the helper first and applies its own overrides afterwards. The draws page turns stretch-last-section back on. The stats page keeps its clickable, sortable header and its own context-menu connection. A test should check row selection, multi-row selection, no editing and fixed row heights on every list. It should also check that only lvDraws stretches its last column.